The scheduler test that checks stopping waits for the statement in progress and starts nothing after it is flaky. Sometimes the second due schedule starts after the stop was asked for. The test should reliably wait until the stop request is really in place before releasing the gate.

The test now starts a closer thread that calls stop_scheduler. It then waits until the executor's handle becomes empty, on the belief that this means the stop has been requested. But stop_scheduler probably clears the handle a moment before it sets the request on the StopSignal. If the gate is released in that gap, the scheduler's tick sees no stop and begins schedule "b". Then gate.entries() is 2, not 1. An empty handle is the wrong thing to watch.

The fix is to grab the handle's shared_ptr to its StopSignal before the closer starts, while the gate still holds the thread and the handle is surely present. Then I wait on stop->requested() itself. Holding the shared_ptr keeps the signal alive after the handle is reset. The test should still check that gate.entries() is exactly 1 after the join. A comment should explain why the handle is not a safe thing to wait on.